Value names should match the way the store compares them, ignoring ASCII case. Today the tool's value lookup uses its own case-folding comparison, separate from the rule used for root names, so the two can drift apart. There should be one shared case-insensitive name comparison that every part of the tool uses. Separately, if the output cannot be written, for example on a full disk or a closed pipe, the command should report an error and exit with a failure code, not report success.

Right now EqualNoCase is in the anonymous namespace, so only this file can use it, and ClassifyRoot relies on it. The value search in ValueFound does its own std::equal with a FoldCase lambda. That is a second copy of the same rule. I could leave it alone or copy EqualNoCase into the other file, but then the two copies could drift. It is simpler to move EqualNoCase out of the anonymous namespace, keep the same ASCII-only lowering, declare it in the header with a note that it follows the store's comparison, and call it from ValueFound. The size check stays first. Non-ASCII bytes still have to match exactly, which I believe agrees with FoldCase, though I should check FoldCase to be sure.

In RunRegTool, a failed write to io.Out is currently ignored once Run returns. I'll keep the result code, flush after the try block, and return 1 with an error message if the flush fails. Tests should cover value names that differ only in case, names of different length, and an output stream put into a failed state, which should give exit 1 and the error text.